The test helper SilentServer in the apptest namespace doesn't follow the project's brace and line-break style. Its constructor and destructor open braces on the same line, and the destructor puts a one-line if on a single line. Reformat it to match the rest of the test sources so the formatter reports no differences, with no change in behaviour.

Right now SilentServer's constructor opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), sets up a loopback address, and records the port from getsockname. Its destructor closes listener_ if it is non-negative. Both function bodies open their brace on the declaration line, and the destructor's if and close call sit on one line. That disagrees with the formatter, which puts function braces on their own line and the body of an if on the next line. The other test file is being reformatted the same way, so this looks like a tree-wide formatting pass.

I only move braces and line breaks. The socket setup, the listener_ >= 0 guard and the deleted copy operations stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that use SilentServer should pass unchanged, and a formatter check over the file should come back clean.